The connection and network pages each decide for themselves which required fields are missing or invalid, by hand in their Validate methods. The configuration rules should live in one place so pages and the window check them the same way. Each page should still reject bad input on the control that shows the offending property.

Today the modem, PPPoE and AOL pages check empty fields inline and call RefuseMissingUserInformation with a control id. The PPP sharing checks on raDS and raNA are hard-coded in ConfigWindow::ValidateAndStore. The lease parsing sits inside NetworkPage. These checks are moving into rule functions: the user and sharing checks return RuleBreaks, where each break carries a property tag and a message, and the lease check returns an optional message. What ConfigPage lacks is a way to turn a break into the existing RejectInput behaviour. So I am adding a small helper on the base page. It takes the breaks together with a mapping from property tags to the page's controls. Putting one helper in the base class avoids having each page translate tags to controls on its own.

Only the first break is reported, which matches the early returns the pages have now. Empty breaks return true. If a page's mapping lacks the broken property, I fall back to the first control listed rather than fail. That means callers must never pass an empty list. The header needs rules/rule_break.h and <initializer_list>. Tests should pin down which control gets focus and which message is shown for each rule, plus the fallback case.